Launching and following an operation run is tied up in the Utilities dialog today. One window class holds the launch checks, the shared launch records, the result poller, the time-out, the run-history line and the status and message-box output. Nothing else can drive a run, so a command-line runner would have to copy all of that logic. I want the run's life, from launch to end, to work without the dialog. The window should only show what a run reports. What the engineer sees and what gets recorded must not change.

OnExecuteUtility does every launch step itself. It builds an ExecuteRequest, checks for a refusal, plans the launch and vets the program file. It takes the CLaunchRecords lock and refuses a busy system. It stops and joins an earlier poller and keeps that run's messages. It writes the launch record and deletes earlier result files. It starts the program suspended, records its process, resumes it, starts the poller and changes the current directory. Around that sit StartTimeOut, StopTimeOut, EndRun, BeginRecord, FinishRecord and TellHistoryFailure. OnTimer counts ticks against m_catalogue.timerTicks. ApplyRunEvent turns worker events into edits of m_editStatus and the pane. Every step reaches straight for a control or for win::AppMessageBox, which is why a run cannot happen without the window.

I plan to move the whole run into one object, which the dialog holds as m_run. It owns the launch records, the history, the poller, the event queue, the time-out and the open record. It talks back through a small observer interface that the dialog implements privately. I could instead keep the logic in the dialog and factor out free functions. But the state (the run number, in-progress flag, open record and tick count) would still live in the window, and a runner would have to rebuild it. I also considered hosting a hidden dialog, but that would drag window code into a console tool.

The status field is edited in exactly four ways today. A launch sets the running colour, the flash colours and starts flashing. A progress report only changes the text. An outcome stops the flash but keeps the colour. A failure stops the flash and turns the text red. I'm making those the four looks the run can ask for. The pane reset at launch (m_bPaneHoldsRun, m_nPaneRetract, m_strPaneBacklog) goes with the Launched look, because the pane belongs to the window. Replacing and appending messages keep their current pane logic, including falling back to ShowPaneText when the pane was blanked. Message boxes become notices, either plain or warning, matching the MB_OK and MB_ICONEXCLAMATION calls.

Some things the run can no longer read from the window, so the dialog has to hand them over. It passes the host HWND for the timer and the poller's WM_UTIL_SHOW_TEXT, and m_strAppDir, which EndRun restores as the current directory. It also passes the tick count, after every m_catalogue.Read in both OnInitDialog and OnSystemChange. A count lowered mid-run should still end the run at the next tick, so the run must read the value it was last given. The request now carries the system name, left empty when nothing is selected, plus systemDir and operationName. inProgress and runningProgram drop out because the run knows them.

The ending paths need care. Done asks its question using the run's InProgress and RunningProgram. Then one call leaves any open record as left running and stops the worker and the time-out, as the current code does. OnEndSession passes kSessionEndedDetail and must show no message box. OnDestroy closes the run the same way, also without a box. OnTimer only forwards kOperationTimerId ticks, after the pane step timer has had its turn. The header loses the poller, queue and stopwatch includes, and the test subclass has to ask the run whether its worker is running instead of reading m_poller.

Tests should pin down several things. The worker must have ended by the time Done returns, even when the window's thread was busy after Execute. A second launch on a busy system is still refused. A run writes exactly one history line, and a later timeout or outcome writes nothing more. A system change during a run changes the time-out. A result file without a result line and no tick count still ends with the time-out failure text.